The mirror wizard's group sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace, but several files use the same short names for them. Examples are the Node struct, the kNodes table, the enum item constants and the point page types. Once the files are merged, these collide and the build fails. The files should build both separately and combined, with no change in behaviour: navigator children, node names and icons, and MB3 actions must stay exactly as they are.

The mirror point distance group file has an anonymous namespace of helpers. appOf casts the group's askApp() result to ZR_MCWIZ_app. pathOf and childExpressions work out which step expressions belong to the run. childrenOf and stepOfChild pass those to ZR_MCWIZ_step_exp_children and ZR_MCWIZ_step_exp_child_step. A struct Node with a const kNodes table holds each step's name and icon, indexed by step. The group's apply, isAvailable, askChildObjects, askChildNodeName, askChildNodeIcon and askLeafMb3Actions call these helpers. The vision point distance file and the output options file use the same pattern with the same names, and the mirror point dialog file has its own PointPage, PointRecord and kPointDialogResult.

Within a single file these names are private, so nothing goes wrong. The trouble comes when several of these sources end up in one translation unit. The unnamed namespaces then merge into one. Two definitions of struct Node, two kNodes arrays and two enums that each define kIntro or kItemCount are redefinitions, and the compiler rejects them. Some functions would survive as overloads, because appOf and stepOfChild take different group types in each file. I still don't want to rely on that. The output file already has two appOf overloads, one for WIZARD_step_group* and one for ZR_WIZ_design_step*. If the mpd and vpd groups probably derive from WIZARD_step_group, merging adds more candidates to that set. Which overload a call picks would then depend on which files share a unit, and a mistake there would fail quietly rather than loudly.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. The first adds a level of nesting and makes the call sites wordier. The second only hides the problem. I prefer a short prefix on each file-local name that could clash: mpd for this group, vpd for the vision group, output for the options group, and Mirror for the point page file. The prefixed names stay greppable, leave the code's shape unchanged, and make clear which file a helper belongs to. Here that means renaming appOf, childrenOf, stepOfChild, Node and kNodes. pathOf and childExpressions are specific enough that I leave them as they are. In the other files I rename only what collides or is generic enough to collide later, and leave distinctive names alone.

Behaviour must not change. The kMpdNodes table keeps its entries in the same order, so indexing by step still gives "Mirror Sheet", "Pivot Point", "Prime Point" and the rest. askChildNodeName and askChildNodeIcon still return nullptr for a negative step. askLeafMb3Actions still falls back to step 0. isAvailable still checks the seat reference group's first step or the eye distance step. The renames are purely mechanical, but I have to catch every call site, including those inside apply. Any call I miss might still compile by binding to another file's overload once the files are merged, which is exactly the silent risk I want to avoid.

The vpd, output and mirror point files need the same treatment in the same change, since any name still unprefixed would keep the merged build failing. Other sources of this wizard probably use the same helper names too, so I still need to check the rest of the directory for Node, kNodes, appOf and similar generic constants.

The real check is building the group sources combined into one unit as well as one by one. Beyond that, a test should pin the navigator output for each group: child count, names and icons per index, and the MB3 action step, for inside and outside mirrors. That confirms the renamed tables and helpers still resolve to each file's own data.